The PSPLIB levelling test is too easy to pass and does not show whether the search actually helps. It gives each instance a budget of only 2,000 schedules. It never checks that the result beats a plain priority rule. Its bound check breaks on instances whose optimum has no proven lower bound. When the length check fails, the message names only the instance, not what went wrong. I want the test to run the search on hard instances with a much larger fixed schedule budget. It should require a clear gain over the latest-finish rule, tolerate instances without a proven lower bound, and say in each failure what length was reached against which best known length.

The test reads optimum.csv and levels a fixed sample of j60 instances. The sample is mostly hard ones, and most of them have an unproven optimum. Each run uses `scheduleLimit` 2000 with `secondsLimit` 0, so it is deterministic rather than timed. The test then checks feasibility with `levellingFault`, that the length is not below the known lower bound, and that our `lowerBound` does not exceed the known lower bound. It also requires each instance to finish within 5 % of the best upper bound and the average excess to be at most 2 %. It computes the `LatestFinish` rule's excess only to print it. The comment still says "two of each of the first parameter classes", which does not describe this sample.

The first problem is the bound assertion. Instances with no proven bound carry lower 0 in the table. Against such an entry, `levelled.lowerBound <= best.lower` fails whenever our bound is positive, which is wrong. I'll skip that comparison when `best.lower == 0` and name the instance in the message. The second problem is that the test would pass even if the search were barely better than the rule. I'll assert that the average excess is at most a fifth of the rule's average excess, so a weak search shows up. To give the search room for this, I'll raise the budget to 20,000 schedules. It stays a count rather than a time, so results don't depend on machine speed. When the 5 % check fails, the message will print the reached length and the best upper bound, so a failure can be diagnosed without rerunning.

One edge case remains: if the rule were optimal everywhere, `ruleExcess` would be 0. On these hard instances that is unlikely. Input validation in `checkLevellingInput` now also rejects mismatched demand sizes and links to nonexistent activities. The PSPLIB reader's output probably passes that validation, but it is worth confirming.